Three test files each carry their own private copy of a helper class that makes a scratch folder under the system temp directory and deletes it afterwards. The copies have drifted: they use different folder prefixes, and their Path methods differ. I want one shared helper that all these tests use, so fixes and behaviour stay consistent and new tests don't copy it yet again.

Right now this window test defines TempFolder in its anonymous namespace. It names the folder with a "zelmora-window-" prefix plus two std::random_device draws, creates it with create_directories, and removes it with remove_all, ignoring the error code. Its Path takes an optional name. When the name is empty it returns the folder itself; otherwise it joins with kLogPathSeparator. The finder and first-run tests have near-identical copies with their own prefixes, but their Path requires a name and joins with filesystem::path's operator/. So a shared version has to keep the optional-name form, since this file may call Path() with no argument. It also has to produce the same separator, or checks against logged paths could break. I still need to check whether those two joins really give the same text on every platform the tests run on.

I'll move the class into support/TempFolder.h under the test namespace and pull it in with using test::TempFolder. Then I'll drop the local class and the now-unused <random> include here, and do the same in the other two files. A single prefix for all of them is fine as long as the random suffix keeps the folders apart. To check, the existing window, finder and first-run tests should still pass. One more test should show that the folder is created and then gone after destruction, and that Path() with no name returns the bare folder.